Engine entry points such as Toolbar3_ButtonClick, PowerOnOff, Timer handlers, ShowLevel and InitSwitchOn currently take the program state and the engine context as two separate arguments. I want them to take a single engine handle instead, so that a state is always paired with its engine. Every caller, including this snapshot/run tool, has to be updated to the new signatures so that the build still compiles.

Today this tool drives the circuit the same way the tests and benchmarks do. For each clock that has a matching timer, it selects the clock through d.s.SelectedClock and then calls Toolbar3_ButtonClick(d.s, d.e, "cmdDauertakt"). Now that the entry points take one bound engine object, the call has to hand over that object. The new render/engine_binding.h header provides EngineOf(state, context) for building it from the driver's s and e, so I include that header and wrap the pair at the call site.

I leave the rest of the loop as it is: it still sets SelectedClock first and still stops at the shorter of Clocks and timer2. The change should not alter behaviour, so nothing new needs testing here. The existing snapshot runs should give the same output as before. Other callers across the project move to the same form, and every one of them needs the include.